The test helper that renders a tree as a string of values and nested parentheses packs everything into one dense return expression. Its conditional mixes an empty string literal with a built string. It should read more plainly while producing exactly the same text, so the tree-shape expectations stay trustworthy.

Right now `shape` checks that each node's `BINPADRE` matches the expected parent and then returns the node's `LEGGINODO` value. For an inner node it appends the left and right subtree shapes in parentheses, separated by a comma. All of that happens in a single expression: `std::to_string(...) + (leaf ? "" : "(" + ... + ")")`. That conditional pairs a `const char*` empty literal with a `std::string`. It only works because of an implicit conversion, and it is awkward to read and to reformat.

I'll first put the node's value into a local `text` and return `text` unchanged for a leaf. For an inner node I'll append the opening parenthesis and then concatenate the two recursive results, the comma and the closing parenthesis. Both branches of the conditional are then `std::string`, so no literal needs converting. Mutating `text` in the non-leaf branch is harmless because the leaf branch never sees it. The parent checks, the recursion order and the output format all stay the same. The existing expectations comparing rendered shapes, including single-leaf trees and nested inner nodes, should keep passing without edits. That is the check I'll rely on.